On the host's touch panel, a touch that arrives without panel readings, such as a mouse click or a script's `touch`, keeps the readings of the last real finger. The calibration program then measures that stale finger as if it were the new touch and can fit and save a matrix from readings nobody made for that target. A new press of the host panel should start with no readings unless the panel itself made it. Whoever watches host input should also be able to tell panel touches from the rest and see each raw panel position as it is read.

Today HostPanelTouch does the forgetting itself. It clears panel_readings when the host panel is not touching, appends the raw position, and only then calls Touch. TOUCH_PANEL::Touch never clears anything, so any other route to a press on HostTouchPanel() (the mouse, a script) leaves the old list in place. The CALIBRATE_WINDOW lift handler reads PanelReadings() and averages whatever is there, which means a fresh target gets the old finger's position.

I want the clearing to happen at the one place every press goes through. That place is Touch, when `press` is true and `this` is the host panel. HostPanelTouch then has to call Touch first and record its reading afterwards, or the new reading would be wiped as soon as it is stored. I also give Touch a `from_panel` argument, defaulting to false so existing callers keep compiling, and store it in READING as `panel`. NoteReading can then pass it to NoteHostInput, so the hook learns whether a press or move came from the panel. A poll with nothing pending builds its hold reading from `handed.panel`, and a lift is never marked as coming from the panel. Every raw position also goes to the hook as HOST_INPUT_RAW through a new NoteHostPanelReading, so a recorder sees every position the calibration sees. The comment on PanelReadings should say that a touch without readings has none.

Tests should pin down two things. A script touch after a real finger leaves PanelReadings() empty, so calibration measures nothing. Crossed raw readings that fold the panel onto a line never reach the save dialog, and the old touch.cal is kept.